This test file uses std::tuple without including <tuple>, so it only builds because some other header happens to pull it in. The check of the picture memory limit (an eighth of the smaller of machine and process memory) also should not sit in the picture-loading fixture.

TheLimitIsAnEighthOfTheSmallerOfMachineAndProcess is a TEST_F on the PictureMemory fixture. That fixture carries a directory helper, a shown Picture and a Work pointer, and the test uses none of them. It only feeds pairs of physical and process sizes into PictureMemoryLimitFor through a std::tuple table. That table depends on <tuple> arriving through some other header, which can break quietly if the includes change. So I add the include explicitly and take the limit check out of the fixture class. It probably belongs in a plain test elsewhere in the file rather than being dropped.

The cases stay the same. With ample process headroom, 8 GiB of physical memory gives a GiB. A 2 GiB process limit caps it at a quarter GiB. A physical size of 0 means unknown, so the limit falls back to an eighth of the process figure.

The PNG bomb test and the other fixture tests keep using PictureMemory unchanged.